The probe table can grow only by rehashing its own slots, and that needs each slot to give back its full hash. Owners whose slots keep only part of the hash, such as the string table that stores half of each hash, must work around this. The hash map's index builder also has two jobs tangled behind a slot-count argument and a repeat-check flag. I want the table itself to support rebuilding, at a chosen size, from entries the owner keeps in order. Growth and exception guarantees must stay as they are, and the map's index building should become simpler.

Right now `index_of` takes a slot count and a `check_repeats` flag. Construction calls it with repeat checking on, and with a count of 0 when the entries are positional or empty. `build_deferred_index` calls it with `slot_count_for(entries_.size())` and checking on. `rebuild_index` calls it with checking off, so it just places each entry with `find_free`, whenever the index has no slots yet. That last use is not really building an index with duplicate detection. It is a rebuild from entries already known to be distinct, kept in order. The string table has the same need: its slots can't return their hash, but its `hashes_` vector, in id order, can.

So I'll give the probe table a `rebuild(slot_count, count, slot_at)` that constructs a fresh table and puts each (hash, slot) pair from its home slot on. It builds into a local and moves it in at the end, so a `std::bad_alloc` leaves the table unchanged. That keeps the "map is unchanged if this throws" promise of `rebuild_index`. I'll mark it noinline so this cold path stays out of callers' hot code. I could keep the flag in `index_of` and reuse it from the string table, but that function is tied to the map's entries and `holds`. A table-level operation serves both owners. Then `index_of` can drop both parameters: it always checks for repeats, sizes itself with `slot_count_for(entries.size())`, and returns an empty index for empty entries. Construction just picks `Index()` when positional.

In `rebuild_index` I'll share a `hash_of(i)` lambda between the rehash path and the new rebuild path. I still need to check that callers never pass a slot count of zero there, because the old code special-cased that and `rebuild` would simply construct a table of that size. In the string table, insertion becomes a `put` followed by a rebuild at double the slot count once `allows(size())` fails. Ids in the slots there are one-based, so slot i gets id i+1, which matches how add numbers them.

The probe table test should fill a table, then rebuild it at twice its slot count from the keys in order. For every hash variant, including the colliding ones, it should check that every key is still found with its value and that the next key is absent. I'll factor that check into a helper used before and after the rebuild.